min_enclosing_circle is slow on larger inputs. It accepts up to 2000 points, and every step of Welzl's loops goes through boxed runtime values and the counted helpers: each containment test, each circle on two points and each circle on three. Even when most points sit well inside the current circle, the function spends far more time than the arithmetic needs. I want it much faster on float points. The circles it returns must not change at all, and when the step budget runs out it must fail at exactly the step where it fails today.

Today min_enclosing_circle shuffles the points into order and runs Welzl's three nested loops over PyValues. The outer loop calls min_enclosing_circle_contains on the current circle and the point. The middle and inner loops fetch each earlier point with at(pts, j) and test it the same way, then build a new circle with circle_on, with min_enclosing_circle_circle3, or with farthest_pair followed by circle_on when the three points are collinear. Every one of these is a counted runtime operation that allocates tuples. So a pass over many points that are already contained costs a tuple, a hypot call and step accounting per point, and that is where the time goes.

The points read_points_2d gives back are pairs of floats in the common case. On floats, the runtime's + - * / <= are plain IEEE operations. The only division that could be by zero is in circle3, and it comes after a check that d is nonzero. So I can run the same loops on raw doubles and get bit-identical circles, as long as I repeat each operation in the same order. Two expressions have to match exactly. The containment bound is r * (1 + 1e-12) + 1e-12. The norm must be the runtime's hypot, so I'm exposing hypot_of_two from the math code and having norm_of_two call it instead of keeping its own copy. One difference: hypot_of_two takes fabs of its arguments, which norm_of_two's callers probably already pass, so that needs a look. If any point is not a float pair, I fall back to the existing loop unchanged.

Budget behaviour has to match too. I charge each group of steps in one go through frame::take_work: 6 for a containment test, 5 for a circle on two points, 30 for a circle on three. When take_work refuses, I call the counted function for that one group, so it fails at its own step. I considered routing the collinear case through the native path too, but it is rare. So when d is zero, or when the budget is short, on_three runs the counted min_enclosing_circle_circle3 and farthest_pair path. I convert circles back with circle_from, which relies on the counted helpers returning float triples; I'll verify that.

The real win is the containment scans. I'm rewriting the loops with a first_outside helper that finds the next uncontained index. Points with dx*dx + dy*dy below bound*bound*(1 − 1e-12) are certainly inside: hypot is within a couple of ulps of the true norm, so the relative slack covers any rounding. Those points skip hypot and are checked in blocks of 8, then charged as 6 × run steps at once. The same reasoning works on the other side: a squared distance above bound*bound*(1 + 1e-12) is certainly outside. Between the two margins I compute the exact hypot comparison. The shortcuts apply only when bound > 0 and the product is finite. An infinity or a NaN skips them and takes the exact path, where a NaN compares false just as it does in the counted test. If the budget can't cover a whole inside run, I test the single point with the counted function and go on.

I'm also adding a thread_local frame::native_stretches switch, so the original loop stays reachable and tests can compare the two paths.

Tests should run random and adversarial inputs with native_stretches on and off and require identical tuples. The inputs should include points near the boundary, duplicates, collinear triples, huge coordinates that overflow, a single point and 2000 points. They should also sweep step budgets and check that both paths fail at the same step, with the same error.